The lens element tests only check the stamps each lens program records: where each lands, how big it is, what colour dominates, and whether it changed pixels. Nothing checks the finished frame. A program could leave the central glow short of full brightness, write into the alpha byte, or spill past the row padding, and every test would still pass. I want the main per-lens test to also check the rendered image. At full brightness the pixel under the flare centre should be pure white, and alpha and padding should be untouched across the whole frame, for every lens.

Today `Render` builds a `FakeHost` and a `TestCanvas`, sets the frame centre, and attaches a `StampRecorder`. It runs the lens program, expects `LoadStatus` to be zero, and returns only `recorder.stamps`. Once it returns, the canvas is gone. So every test in this file can only reason about the recorded stamps: their positions, sizes, changed-pixel counts and per-channel gains. None of them looks at what the frame holds after all the stamps have been blended. The two properties I care about most live only in that final image: whether the centre saturates, and whether non-colour bytes are left alone.

I could add a second helper that renders again and returns the canvas. But `TestCanvas` is tied to a local `FakeHost`, and returning it by value or keeping it alive outside the helper is awkward. I'd also be running every program twice. It is simpler for `Render` to inspect the canvas before it is destroyed and return a small struct holding the stamps, the three colour bytes under the flare centre, and one flag for alpha and padding. That keeps one render per call and keeps the canvas lifetime exactly as it is.

The centre pixel is at `kWidth * centerX`, `kHeight * centerY`, truncated to int. That matches how the program is told where F is. Reading it through `canvas.At` with channel indices 1 to 3 assumes byte 0 is alpha and 1 to 3 are red, green and blue. That is how I read the pixel layout here, but I should confirm it against `TestCanvas` before relying on it. For alpha I walk every pixel and require byte 0 to be 255. I start the flag from `canvas.PaddingIntact()`, which I expect checks the bytes past each row's visible width. If it doesn't already exist on `TestCanvas`, I need to add it there, probably by filling padding with a sentinel and checking it after the render.

The white-centre expectation holds only at full brightness and only because of the big central glow. It is the 280 entry: row 1 in the zoom and 35mm tables, row 6 in the 105mm. Its inner samples clip every channel to 255. So I assert it only in `EveryStampLandsAtItsAxisPointWithItsSizeAndColour`, which renders at 1.0, and not in the 0.1-brightness truncation test. A comment next to the assertion should point at which element is responsible. I check alpha and padding in the same place because it already loops over every lens.

The other callers only want stamps. `CentredFlareStampsEveryElementAtTheFrameCentre` and `ElementsThatTruncateToBlackStillStampButChangeNothing` just take `.stamps` from the result, and their behaviour stays the same. In the main test I bind a const reference to `rendered.stamps` so the rest of the loop body reads unchanged. While I'm there, I'm restructuring the dominant-channel check as an early `continue`. The compound condition inside a single-statement `if` within a `for` is hard to scan. The logic is identical: skip when `dominant` is `kAny` or the channel is the dominant one, otherwise expect the dominant gain to be strictly greater.

So the test pins down three new things per lens. The red, green and blue bytes under F are each exactly 255 at full brightness. Every pixel's alpha byte is 255 after the program runs. The row padding is unchanged. Exact equality is right here. Saturation is a clamp, not an approximation, so anything below 255 is a real regression in glow strength or blending. The existing stamp-level expectations keep pinning positions, sizes and colours.